Wireless setup finds the wrong phone address and pairing fails with no clear reason. When the phone's route table lists mobile data, a VPN or the IPv4 translator before Wi-Fi, we pick that address and try to connect to something this computer cannot reach. The result can even depend on whether each route line ends in a space. Only the Wi-Fi route's source address should count, and with no Wi-Fi route the user should be told to join Wi-Fi. Separately, an adb older than platform-tools 30, such as Debian's 29, has no pairing. Pairing should refuse up front with a clear message, and doctor should warn.

Today the route-table output goes through the same first-IPv4-after-a-marker helper as `addr show`, with "src" as the marker. That helper takes the first valid address that follows any "src" anywhere in the text. On a phone that lists rmnet_data1 before wlan0, it returns the mobile data address 10.23.45.67, and the existing test row "first src wins, mobile data first" pins exactly that wrong answer. The row about a line break gluing the address to the next line is worse. It only lands on the Wi-Fi address because, with no trailing space, the mobile address seems to get read together with the next line and fails as an IPv4. Real tables end each line with a space, so on real phones we get the mobile address.

The fix is to read the routes one line at a time. I split each line on any whitespace, because tabs and double spaces occur. Then I look up the word after "dev" and the word after "src" on that same line. A line counts only when its device is a Wi-Fi interface and its source is a valid IPv4, so 192.168.1.300 is rejected. I match the Wi-Fi interface by its "wlan" prefix instead of ruling out the mobile names. There are too many of those to list (rmnet_data*, ccmni*, v4-rmnet*, seth_*, tun*), and any I missed would quietly bring the bug back. The result is an optional string, empty when nothing fits. That is why the route rows leave the generic marker tests and get their own test of `wifiIPv4FromRoutes`, while "addr show" stays with the old helper.

The edge cases for that test are a default route with "via" but no "src", which gives nothing, and a second Wi-Fi interface such as wlan1 behind a tab-separated ccmni0 line, which gives 172.20.10.2. The emulator's eth0 also gives nothing, since it is not Wi-Fi, and so does empty output. At the service level I want cases for the mobile network sorting first and for a MediaTek ccmni/translator/VPN table. A table with only mobile data must fail with the "connect the phone to Wi-Fi" message and must never send `tcpip 5555`. Once tcpip has run, adbd stays in TCP mode until the phone restarts. So a connect that fails after that point needs text appended saying the phone now also accepts ADB over Wi-Fi on the port, with the user told to check the network.

For pairing, the adb release sits on the "Version" line of `adb version`. The first line only gives the protocol version, 1.0.41. The parsed release has to compare as numbers, so 29.10.1 still counts as older than 30. Only a release below 30 is refused. When the output has no "Version" line at all, I leave adb to answer for itself rather than guess. The refusal reads "This adb (29.0.6) cannot pair over Wi-Fi: pairing needs Android platform-tools 30 or newer.", and the test checks that exact string through `adbCannotPair`.

The other callers have to change too. The CLI's pair command should run only `adb version` before refusing, and add advice to pass a newer adb with --adb. A bad pairing code should still run nothing at all. Doctor gains a warning finding, "ADB cannot pair over Wi-Fi", that suggests setting a newer adb in Settings. That pushes its finding count from five to six and moves "Device authorized" from index 3 to 4. The simulator's adb reports Debian's 29.0.6, which makes it a natural fixture for this case.

The tests should pin the chosen address for each table shape, the exact refusal text, and numeric ordering of releases. They should also check the command sequence: no tcpip when no Wi-Fi address is found, and only `version` before a refused pair.